Rewriting a shared file from several workstations loses or corrupts saves. A lock held by a live save can be taken from it: machines installed alike share a host name, workstation clocks disagree, and a save can hold the lock longer than the stale age. The worst case is the merge conflict question, which is asked while the lock is held, so a user who takes time to answer blocks or loses the lock. A save must never overwrite a newer one because its lock was taken. Merge questions must be asked without holding the file, and a long wait must be visible to the user and cancellable.

Today a lock file holds only the host name and process id. A waiter takes it over at once in two cases: the host name matches ours and that pid no longer runs here, or the file's time is more than ten minutes behind our clock. It also takes it over after seeing the lock in place for the stale age, 10 s by default. Each rule can take a live lock. Two machines installed from the same image share a host name, so another machine's running pid can look dead here. A workstation with a wrong clock writes a time that looks ancient. A holder whose save runs past the stale age, or who sits in `keepMine` waiting for the user, looks stale. Its file then gets written over by a second writer.

I want "is this holder gone?" answered only from facts this machine can prove. The lock file will carry host, pid and a random token. It will also carry the kernel boot id and the pid namespace, and a pid is judged only when both match ours; if either is unknown, the pid is not used at all. Otherwise a waiter takes the lock only after seeing the file unchanged for the stale age on its own monotonic clock. It never compares times written by other machines with its own. So that a live holder never looks unchanged, a thread of the holding process rewrites the lock file at a short interval for as long as it is held. I considered simply raising the ten-minute limit, but any fixed bound still fails against a clock that is wrong enough, or a save that is slow enough.

A waiter can still be wrong, for example when the holder lost the folder for a while and came back. So the write itself checks, just before its rename, that the lock file still carries this holder's token. If it does not, the temporary file is unlinked and nothing is written. The failure gets its own subclass of DataSetError, so callers can tell "someone else took over" from other failures. `stillHeld()` exposes the check, and a nested holder on the same thread always counts as holding. `t_held` has to map each lock file to its holder object rather than being a plain set.

`saveMerging` must stop calling `keepMine` under the lock. It should collect the conflicting cells, release the lock, ask about each one, then lock again, reread the file and apply the answers. A cell the other side changed again in the meantime is asked again. If the lock is lost before the rename, the save merges again under a new lock. For the interface, waiting gets an observer hook. It is called every few milliseconds with the target and the time waited so far, and returning false cancels the wait with DataSetError. It is called once more with -1 when the wait is over, so a notice can be shown and then closed.

The tests should pin down the new stale rules. A real holder process killed while holding is taken over at once. An old lock of another machine, or of a running local process, is not taken at once, whatever its time or host name. A lock whose boot id differs from ours is not judged by its pid. A clock-offset hook for testing can simulate a wrong workstation clock. Holding a lock beyond the stale age with the refresher running must not lose it. Two real processes editing the justification file must each keep the other's record, and a shared record must be asked about.